The "diffusion" method prints the deepest grays with a visible colour cast of 15 to 24 levels; gray 17, for example, comes out as 42, 27, 18. The end-to-end gray-ramp check therefore has to leave diffusion out, and its own deep-shadow test sits disabled as a known fault. The diffusion colour tables should print every gray neutral on both plain and photo paper, print mid and light grays at their own tone, and follow a fine gray ramp smoothly. That lets every method be held to the neutral-ramp check, and users stop seeing tinted shadows.

Today `ExpectNeutralRamp` takes only a method name. It prints 16 gray steps at 720 × 720 and checks one thing: that the three channels of each printed step differ by at most 12 levels. It never sets a paper, and it never checks that a step prints at the tone it was given. `GrayRampPrintsWithoutColourCast` runs it over a fixed list of six methods. Diffusion is not in that list. It sits in `DISABLED_GrayRampPrintsWithoutColourCastInDeepShadows`, whose comment blames the tables' model of how the diffused inks overlap black.

That model comes down to two constants in the table generator, `kDiffusionOverlapCyan` and `kDiffusionOverlapMagenta`. They are fixed shares of independent-dot overlap. One share cannot be right both in the deep shadows and everywhere else, so refitting the constants would only move the cast around. Instead, the generator should balance the diffusion grays by printing them through the library with all the other blocks in place. It then applies a per-node neutral shift that is full on the diagonal and fades out over three nodes from it. The overlap constants stay as the starting model. If the balance leaves more than 2 levels of cast, resource generation fails.

That choice changes what the unit-level table tests can promise. The tables are no longer tuned to the reflectance model near the neutral axis. So for the tables marked `printBalanced`, the model-based tone check and the curvature check next to neutral are skipped. Those guarantees have to move into this file, where the engine actually prints. That is the real job here, beyond simply re-enabling diffusion.

First, the neutral-ramp check becomes per paper, since each paper has its own table and its own balance. The trace now reads "method on paper". The test iterates `tool::Methods()` rather than a hand-written list, so diffusion is included (presumably every method the tool offers) and any new method is covered automatically. The disabled test goes away. Second, from gray 48 up, the mean of the three channel means must land within 6 levels of the input. The reasoning is that the tables aim within 0.02, about 5 levels, and an 8 × 8 pixel region adds about one level of dot noise. Below 48 the ink limit takes density, which matches the cutoff in the table tests. The "eight" draft prints each channel fully on or off, so only its neutrality is checked.

Third, a new `DiffusionGrayRampPrintsSmoothly` replaces the skipped curvature check near neutral. The ramp steps every 4 levels from 16, with 64 × 64 dots per step, on plain and on photo paper. I measure the inner 12 × 12 pixels of each step to keep clear of the patch edges. From one step to the next, a channel may fall back by at most 3 levels (roughly one level of noise on each of the two steps, plus margin) and may rise by at most 12 levels (three input steps). The ramp starts at 16 because that is the first node above solid black. Below it, the engine mixes solid black with that node's inks, and the result does not darken steadily: gray 12 prints up to 15 levels lighter than gray 16 on photo paper. That is a known limit of the darkest interval, and I write it into the comment rather than hide it.

The patch layout is 8 steps per row at 16 × 16 simulated pixels each, which matches the `x0`/`y0` arithmetic. I still need to confirm that `Patches` lays out 60 steps the same way, and that `job.paper` accepts "plain" and "photo".